Refining a spot's centre is too slow, and large spots are the worst case. Before it even picks a window width, the refinement copies a patch as large as the whole reach. It then spends an exponential on every column and every row of a window four deviations wide, and it adds up every row in double precision. I want refinement to run clearly faster, with a centre that stays as good for its stated tolerance. The sums must also come out bit for bit the same on every x86-64 machine, so results stay reproducible.

Today `refine` calls `loadPatch` around the start with a margin of the reach plus one. `halfLightRadius` then reads that patch through `value`, with a stride of a sixteenth of the reach. Its row loop steps from the zone's edge and skips every row off the stride with `continue`, and its column loop skips every column left of the zone the same way, which wastes iterations. The rings vector is allocated on every call. Once the width is known, a second patch may be loaded if six deviations exceed the first margin. `moments` computes one `exp` per column and one per row over a window of four deviations, and each row's three sums run in double. `errors` calls `exp` once more per column and row.

I'll make `halfLightRadius` read the zone directly through a new `lightAt`. It returns the zone value minus the background plane, and 0 for a pixel that `m_labels` assigns to another spot. That probably matches what `loadPatch` stores, but I need to check it. With this, the patch is loaded only once, sized for the window: (WindowReach + 2) deviations plus one pixel. The rings vector becomes a member used as scratch, so `halfLightRadius` loses its `const` in the header, and so does `errors`, which writes the shared Gaussian scratch. I'll widen the stride to an eighth of the reach, because the width only needs to be near right. I'll also compute the first aligned column and row up front so the skip loops go away. This is correct when the rounded centre lies inside the zone. If it lies outside, integer division rounds toward zero and the start could fall short of the edge, so that case needs a look.

For the Gaussian I'll use a recurrence. Each value is the one before times exp(scale(2d+1)), and that ratio grows by exp(2·scale) each step. That costs three exponentials per run instead of one per pixel, and the error it accumulates over a few dozen steps is small. The window shrinks to three deviations, kept in one constant so `windowRect` and the patch margin agree. This drops about 1 % of the weight, but that weight lies where the spot's light has ended and barely moves the centre.

The rows are the hot loop. I'll precompute g, g·dx and g·dx² as floats and sum them in four-float lanes using the GCC/Clang `vector_size` extension. I'm choosing that over compiler auto-vectorisation because the order of additions must be explicit: lanes accumulate separately, the leftover tail goes into lanes 0 to 2, and the lanes are reduced as (0+1)+(2+3). That order gives the same bits on any SSE machine. Floating-point contraction into FMA would break the guarantee, so the build flags need checking. Other compilers, such as MSVC, would not accept the extension. Summing each row in float is acceptable because each row is short and the row results are combined in double.

Edge cases: `gaussianSteps` with n equal to zero returns at once. `windowWeights` sizes the shared scratch to the larger of width and height. Widths that are not a multiple of four go through the tail. An empty window or a reach below one still returns early. `errors` reuses the same scratch for x and then y, so it must recompute between the two passes.

Tests should check several things. `gaussianSteps` should match direct `exp` within a tight relative tolerance. `rowSums` should agree with a double reference for widths 1 through 9. Two runs should give identical bits. When the reach is under 8 the stride stays 1, so the half-light radius should be unchanged there. Centres of synthetic Gaussian spots should stay within the convergence tolerance of their true positions, including a spot next to another labelled spot.